A form length can be set as high as 255 inches, and the preview then draws the whole form, which gives an enormous raster. The preview should stop drawing at a sane height and should say on the page that the form was cut short, so that previews of such documents stay usable.

At present DrawPage sets the raster height straight from page.length times the dpi, so an ESC C 0 255 form becomes a picture 255 inches tall. The form itself can properly be that long. Only the picture needs a limit. I'm adding kLongestDrawnY next to kDefaultFormY in the constants, at 22 inches, which is twice the default sheet. DrawPage can then draw min(page.length, kLongestDrawnY). I could clamp form_length_ in the interpreter instead, but that would change where page breaks fall and would misstate page.length, so the clamp belongs in the renderer.

When the picture is cut, the page needs a note giving the full length in whole inches and saying that only the first 22 are drawn, so nothing is dropped silently. A test should check that a 255-inch form keeps length 255 inches while the raster is 22 inches times the dpi high.